Code that walks the periodic-table cells reads a global element count from the catalogue, not the number of cells this window actually shows. Font and colour changes, searching, hover marks and keyboard walking therefore assume one fixed table size. They should instead follow the table the window holds, so that a window showing a different number of elements behaves correctly and never reaches a cell that doesn't exist.

In FontsColours, applyAtStart, chooseSymbolFont and the CellBack and Symbols cases of chooseColour all loop from 1 to catalogue::elementCount() and call m_host.cell(i) on each index. That ties the loop bound to the catalogue, not to the host that owns the cells. If the host's table holds fewer cells, m_host.cell(i) gets indices past the end. If it holds more, some cells keep the old font or colour. The count belongs to the window, so I'll ask m_host.elementCount() and use it in all four places. The same substitution is needed in TableKeys, KeySearch, HoverMarks, PositionTest and QuizPanel, and in the test helpers, which take w.elementCount().

table::cellAt and table::neighbour have no host to ask. Rather than keep a hidden global there, I'll pass the shown count in as a parameter. The formula script is different: it resolves symbols against the table as designed, independent of any window, so it uses catalogue::kDesignedElements explicitly. The loops keep their starting index with an inclusive bound, and the keypad colouring is unchanged. Tests should check, for a window showing fewer elements than designed, that a background or symbol-colour change reaches exactly cells 1 through the shown count, and that neighbour returns 0 rather than stepping onto a hidden cell.